The update benchmark's timings are skewed. Each run copies the indexed file and then starts the clock. The first commit in a fresh copy then pays to flush the whole copy to disk. For the full corpus that takes over a second, and it lands on whichever variant commits first. Measurements should start only once the copy is actually on disk, so the variants can be compared fairly.

Today Median removes the copy and its journal, copies base to copy with std::filesystem::copy_file, and then starts timing work(copy). The copied pages are still dirty in the page cache. The first SQLite commit syncs the file, and that sync writes back every page of the copy. So the first committing variant absorbs a cost unrelated to what it measures. That distorts comparisons between the batch, per-edit and per-record modes. I'll add a shared helper beside Exec in the bench header. It copies the file, opens the result read-only, fsyncs it, and exits with perror if the open or the fsync fails. Median then calls that helper instead of copy_file.

I prefer this to dropping the first run or timing the copy as well, because it takes the cost out of every run instead of averaging it in. The fsync happens before Clock::now(), so it stays off the clock. The header needs fcntl.h and unistd.h for open, fsync and close. Other benchmarks that copy files before timing probably want the helper too, and that still needs a look. The file's header comment should say the copy is on disk when the clock starts.